Diagnostics about an article that is too large name only the file and line, such as "src/a.txt:1:". Editors and tools that jump to file:line:column cannot land on the exact spot. These messages should also give the column where the problem begins.

Today the reader that enforces the article limits reports overruns as path:line, both for a line longer than 79 characters and for a file that passes 500 lines. That holds whether or not --wrap is given. The truncation logic already knows where it stopped. The over-long line breaks at the 80th character, the first one that does not fit, and the 501st line starts at its first character. So the column is on hand and is simply not printed. I put the column into the location prefix rather than mentioning it in the message body, so the output follows the common file:line:col form.

For the long-line cases the column should be 80, the first character past the limit, with or without --wrap. For too many lines it should be 1. The message text after the prefix stays as it is. The test's expected strings need updating to pin these columns down. Other diagnostics that share the same location formatting probably need a look too.